When Map Info moves the map in the world by changing its origin, yaw or cell size, loaded robot runs stay on the cells where they were first drawn. They no longer stand where the robot actually went, and the run report, which measures their world poses, then describes other cells. The same happens when such a change is undone or redone. The runs should be cleared with a note in the status bar. A Map Info that leaves the frame in place, or a run loaded after the move, should keep its runs.

Today mapInfo commits the new frame through history.changeFrame. Afterwards it only rechecks the route graph when route mode is open, and repaints. undoMapEdit and redoMapEdit call a local frameMoved that does the same route recheck. None of these paths touches state.runs. Runs are recorded in the world and placed onto cells when loaded. After a frame change, the cell positions drawn and the world poses the report measures disagree. Re-placing the runs on the new cells is possible, but clearing them matches how mapReplaced already treats world-held things. It also keeps things simple, since the user can reload the bag.

I'll add frameChanged(state, before) next to mapReplaced and route all three callers through it. mapInfo needs to capture the frame before changeFrame. frameChanged returns early when there is no map or when before.samePlaceAs the current frame. That covers a Map Info that changes nothing in the world. Otherwise it clears replacedNote, and if runCount is positive it stops the animation, resets the runs and sets the note "Map moved in the world: cleared the robot runs". It then rechecks the route if it is open, invalidates the map area, and refreshes the status. The file-local frameMoved goes away. mapReplaced already refreshes the status so its note appears.

The test loads a run and opens Map Info unchanged; the run stays. It then moves the origin one metre north through field 1104, and expects zero runs and the note in the status. It reloads the bag, expects the first side on cell row 190 and report marks at (120, 190). Finally Ctrl+Z should clear the runs and the report marks again.